The metronome window's timing and feedback need work. Today the flash and click are driven together by the window's own beat clock, so what the operator hears can drift from what the bar shows. When the machine has no sound output, the window gives no sign of it. A tempo change while running is not handled cleanly, and there is no quick way to take over the tempo measured by count beat or the middle of the target range. The wanted behaviour: clicks sound at exactly the right times, each flash lines up with the moment its click is heard, and the metronome keeps time and says so plainly when there is no sound output. An output that returns while running should take over at the next bar. Tempo changes while running should apply from the next bar. There should also be quick buttons for the measured tempo and the target tempo.

Right now the metronome's `Timer` (a `TThreadTimer` ticking every 20 ms) drives `BeatSchedule`. `TimerTimer` flashes `Bar` on each beat, and `BarTimer` clears the flash after a short interval. With "Sound" ticked, a click is probably played from the same tick, so both the click and the flash carry the jitter of the tick and the output's latency. The tempo field is a plain `QSpinBox`. The sound player is clearly able to place a whole click pattern itself and report when click k is heard, so I want to use that.

My plan is this. When sound is on, `startClicks` hands the output a pattern: the beat length, beats per bar, and the accent and click sounds. `clicksFromOutput_` records that the output owns the clicks. `followHeardClicks` asks for the heard time of the next beat and arms a precise single-shot `FlashTimer`, keeping the beat in `pendingFlash_`. `FlashTimerTimer` then shows it through `flash`. Without sound, or when `StartClicks` fails, the beat clock's schedule still flashes directly, and `showSoundNotice` shows `LB_NoSound`. I could schedule each click from the tick myself, but that keeps the jitter the change is meant to remove. Letting the output own the timing and having the flash follow it is the only way the two line up.

`beginWithAnAccent` starts a new bar from now, restarting the schedule and the output's clicks together. That gives one place for a start, for a tempo change through `SE_TakteProMinuteChange` (via `changeWhileRunning`), and for an output that `outputIsBack` reports as returned. Each of these should take effect at the next bar rather than mid-bar. The field becomes a `SpinEdit` (a `QDoubleSpinBox`), so tempi need not be whole numbers. With keyboard tracking off, a typed tempo only counts once it is complete. `BT_Gemessen` and `BT_Soll` go through `takeOverTempo`, which takes an optional tempo plus German and English texts, probably to explain why nothing was taken over. Both probably read their values from the speed-conversion form.

Tests need a fake output that reports heard times as start + latency + k beats. They should pin down that flashes land at those heard times with the accent and beat positions, and that a tempo change restarts the clicks at the next bar. They should also cover losing the device, falling back to the beat clock with the notice, and getting the device back. A separate test with ALSA and Pulse pointed at nothing should confirm the real player stays silent without crashing, and that the window shows the notice in German and English.